The balancer conversion can render a group as select, fallback or url-test depending on the `-balancer-type` choice. No test pins the exact YAML each choice produces, including what happens with an unrecognised value, so a regression in a group's url, interval or tolerance lines could go unnoticed. I want the rendered group block checked for a plain select, for fallback, and for a bogus value that should end up as url-test. While touching these tests, the sources and tests should also match the project's formatter again, since several wrapped lines have drifted from it.

Today the balancer tests mostly inspect the converter's result directly: group names, members, the note text and diagnostics. NamesTypesAndWarnings does render a profile and search it for one fragment, but nothing renders each group type and compares the whole block. Group type matters to users because mihomo treats the types very differently. A select group is only a proxy list. A fallback group carries a test url and interval. A url-test group also carries a tolerance. Checking the rendered text is the only way to pin all of that together.

I plan to add one test in the balancer section that loops over pairs of requested type and expected YAML. For each pair it sets the balancer group type in udpOptions, converts a single socks outbound "x-1" with a balancer "b" selecting prefix "x" using the leastLoad strategy, builds and renders the profile, and searches for the note comment followed immediately by the expected group block. Anchoring on the note line, "# Xray balancer \"b\", strategy leastLoad", ensures I am matching the balancer's group and not some other group that happens to list x-1. With "select" I expect only name, type and proxies. With "fallback" I expect the gstatic generate_204 url and interval 300 but no tolerance. With "bogus" I expect a url-test group with the same url and interval plus tolerance 50. That last case pins the rule that an unknown value becomes url-test rather than passing an invalid type through to the profile.

I render through Build and Render instead of asserting on r.Groups[0] because the defaults for url, interval and tolerance come from the build side. A converter-level check would not notice if those lines went missing. I pass empty build options deliberately so the default url and interval are what appear. Each iteration also runs expectSoundProfile, so a group type that produced a profile mihomo would reject, such as a name clash with a builtin, fails too. On failure the test streams the type and the whole YAML, which makes it clear which case broke. I leave the routing rules out of the balancer on purpose. That probably triggers the "no routing rule uses the balancer" warning, but the group should still be emitted, and the test does not assert on diagnostics.

The rest of the work is formatting. Several statements in this test file, such as the socks helper, the long convertText concatenations, the messages() and printed expectations, and the starts_with check, are not wrapped the way the formatter would wrap them at the current width. I will rerun the formatter so they match the current column limit. The same pass probably touches the converter sources, the header's member declarations, the build code's direct-range table and the shared test helper's builtin set. That is layout only and does not change behaviour.

One small real change goes along with it. The journal undo loop in Converter::Run walks journal_ backwards with reverse iterators and it->first / it->second. I would rather write it as a range-for over std::ranges::reverse_view with structured bindings for key and previous. The logic stays the same: restore the previous count when there is one, otherwise erase the name. That needs <ranges> included in that source file.

What the new test must hold steady is the exact text of all three blocks, the fallback block's lack of tolerance, and the url-test fallback for unknown types. The existing name, balancer and document tests should pass unchanged after reformatting, because only whitespace and line breaks move in them.